The storage SCP that receives a C-MOVE's instances needs tighter admission and better handling of stalled connections. It checks the peer's address only when the PACS is configured by IP address, so a PACS given by host name gets no address check at all. A move that names a whole series or study accepts any instance of it, not just the ones the C-FIND listed. Associations are served one at a time, so a connection that never sends its association request holds up the PACS's own association for the whole time-out. Each of these should be fixed.

Today `AdvancedDicomSCP` accepts an association when the calling AE is the PACS's title, the called AE is our client title and, only if the PACS is named by an IP address, the peer address matches. Instance filtering comes from `setExpectedInstances`, which keys on the identifier's study, series and instance UIDs, where a missing or empty key matches anything. So a series-level or study-level move lets through any instance with the right study and series. The listener serves one connection at a time, so a peer that connects and then stays silent blocks everyone behind it for the full association time-out.

For the address check, I'll resolve the PACS's host name or address once when the SCP starts and keep the results as `sockaddr_storage` entries, which is why the header needs `sys/socket.h`. I still have to settle what an empty list means, for the case where the name does not resolve. For instances, I'll add a set of listed SOP Instance UIDs under the existing filter mutex; an empty set means "any". The cache passes in what the C-FIND listed. It refuses outright when the listing carries no UIDs, and it skips the move when nothing was listed. Refusals go into an atomic counter, so the client can stop counting sub-operations we refused as failures of the move.

For stalled peers, I won't shorten the association time-out in general, because that would hurt slow but legitimate transfers. Instead, the tracked connection bounds only the wait for the association request. The bound is the connection time-out clamped to between 1 and 2 s, and it starts at the first wait rather than at accept, so a reverse look-up of the peer's name is not charged to the peer.

Tests should pin down four things. An unlisted instance of a listed series is refused and counted. A silent connection delays the PACS's association by about the bound and no more. A peer from an address outside the resolved set is refused. A listing without UIDs fails the load.